Important events such as time jumps, refused clock settings and other time services found on the system are written only to the daily jump-log file, and only when that log is switched on. An administrator watching the system journal never sees them. These events should also reach the journal in UTF-8, even when the jump log is off or its file cannot be written.

Today EventLog::savelogline only builds the day's file path from the kind and the clock and appends the GBK text. Nothing goes anywhere else, and callers such as TimeServiceWatch::report and FrameProcessor::reportRefusedSet write nothing to the jump log when JumpLogEnabled is false. I plan to give EventLog an optional Journal pointer, defaulting to null so existing constructions keep working. savelogline sends every non-communication entry to the journal before touching the file, so a file that cannot be opened does not lose the journal copy. Communication-log lines stay out because they are frequent and routine. I also need a journal-only entry point, so callers can still report when the jump log is off without writing the file. The journal's own write handles the GBK-to-UTF-8 conversion. I accept an allocation there because these events are rare, while the file path stays allocation-free.

This file's test should pin down several things. Jump entries and journal-only events arrive as UTF-8 strings in order. Communication lines do not arrive. The file content is unchanged. When the log directory sits under a plain file, the journal still gets the entry. The time-service and refused-set tests need a RecordingJournal wired in and should check that each event is sent exactly once.